The graph model reaches into the whole process state of the main window just to read the run's histories and to keep its four settings. That ties the graph to unrelated state. The graph should own its settings and see only the histories. Then the drawing tests and the redraw benchmark can build a run without the full process state.

Today GraphModel holds a ProcessState reference. It reads History and TickCount() from it, and it keeps GraphSpan, GraphTop, GraphBottom and GraphSecond as fields of that state. The static setStartValues(ProcessState&) writes those fields. So fillSampleRun, fillBands and every test have to build a full ProcessState and poke GraphSpan directly. I want GraphModel to take a const RunHistory& and hold span, top, bottom and second as its own members. It will have accessors, plain setters and a member setStartValues() that keeps the same start values.

The test helpers then need something that holds a RunHistory and a GraphModel bound to it. I declare History before graph so the reference is bound to a constructed object. The tests switch to setSpan. A test should still pin down that frame() reports top, bottom and the span label from the model's own fields. The window code that used ProcessState's graph fields or state() still needs a look.